The file-spec and directory-iteration functions all report failure through a QELStatus return value, but nothing stops a caller from ignoring it. A failed create, delete, rename, export or free can be dropped silently, and the code then carries on as if it had worked. We want the compiler to warn wherever one of these status-returning calls has its result thrown away. Callers that really don't care should have to say so explicitly. This matters because a lost error in file handling leads to wrong files, leaked specs or half-finished renames that are hard to trace later.

In this header, most record, flattening, kind-table, kind-14 and directory-iteration operations return a QELStatus. Examples are qelFileSpecNew, qelFileSpecFree, qelFileSpecExport, qelFileSpecRename, qelFileSpecRenameTo and qelDirIterNext. Nothing in the declarations says the value must be looked at, so a bare call that drops the status compiles without comment. The declarations that return something else stay as they are: qelFileSpecIsValid, qelFileSpecEqual, qelFileSpecOpsForKind, qelFileSpecGetMemoryMgr, qelFileSpecExportBuffer, qelFileSpecGetNameAlloc and qelPathNamePart. Their results are data, not a status.

My plan is to put [[nodiscard]] on each QELStatus-returning declaration here. That lets the compiler find every dropped status. A project-wide lint rule or a wrapper result type would also work. The attribute needs no change at call sites that already use the value, it is standard C++, and it matches what is being done to the I/O and MacBinary headers in the same sweep. There, qelIONew, qelIORead, qelIOFlush, qelMacBinaryTableLoad, qelMacBinaryDecode and others get the same marking. I'm not changing the QELStatus type itself. Marking the type would also catch the internal kind-table callbacks, and that is a broader decision than this one.

The real work is at the call sites. Once qelMemFree is marked as well (it probably is, in the memory header), the spec implementation has several places that free and deliberately ignore the result. These are cleanup paths: the old path in unixRename, the half-built spec in qelFileSpecNew, the data and record in qelFileSpecFree, and the buffer on export failure. Each of these gets an explicit static_cast<void>, so the intent is visible and the warning goes quiet. In unixRename, the storeData call that restores the old path after a failed rename also discards its result. That probably needs a look too, if storeData is or becomes nodiscard. Beyond this file, every caller of these spec and iterator functions across the project needs to be checked. Tests, tools and the MacBinary code are likely candidates, especially frees and dir-iterator cleanup that are often written as bare statements.

In the same file I'm touching the import paths. unixImportData and qelFileSpecImport read their input through qel::ByteCursor instead of indexing the raw bytes. The rules stay the same. qelFileSpecImport still rejects a null buffer, an invalid manager, a length under 2, or a first byte that isn't QELFileSpecKind_UnixPath. unixImportData still requires a non-empty buffer that ends in a NUL and has no earlier NUL.

Edge cases: qelFileSpecFree and qelDirIterFree now warn if their result is ignored, which will be common in teardown code. Those callers should either check the status or cast it to void on purpose, not lose it silently. Functions that are called only for their out-parameter, like qelFileSpecExists, need their status checked before the out value is trusted. The warning helps with exactly that.

For tests, the main guarantee is at compile time. The build, with warnings treated as errors where the project does so, should succeed after the call sites are fixed. A small check could confirm that dropping the result of one of these functions produces a diagnostic. For the import rewrite, tests should pin down that an embedded NUL, a missing final NUL, zero length, a short buffer and a wrong kind byte all still return QELError_BadParams, and that a well-formed path round-trips through export and import.